Several test files each hand-roll their own helpers for setting an environment variable temporarily and for making a throwaway folder under /tmp. The system-info tests carry a private copy of both, other suites save and restore LC_ALL by hand, and the copies differ in small ways (one ignores a failed mkdtemp, some forget tzset). Tests should share one environment-variable guard and one temporary-folder helper from the common test support code. That keeps environment handling consistent, restores variables reliably, and leaves less duplicated setup to maintain in each test file.

This test file currently defines two helpers in its anonymous namespace. ScopedEnv remembers the old value of a variable, sets or unsets it, calls tzset, and puts the old value back in its destructor. TempFolder calls mkdtemp on a "/tmp/zib-sysinfo-XXXXXX" pattern and removes the tree on destruction. TempFolder never checks whether mkdtemp failed, so a failure would try to build a path from a null pointer. The shared fixture header already has TempDataHome, which makes a temporary folder and points XDG_DATA_HOME at it. Its restore logic is a hand-written copy of the same save-and-restore idea.

I want one implementation. I'm moving ScopedEnv into the support fixture, declared in the header and defined in the .cpp. It is non-copyable, so no copy of a guard can restore the same variable a second time. TempDataHome then uses it: the folder comes from a small makeTempFolder helper that throws when mkdtemp fails, and the environment restore becomes a ScopedEnv member initialised from dir. Member order matters here. dir is declared before env, so it is constructed first and its c_str() is valid when env sets XDG_DATA_HOME.

I considered keeping a separate plain temp-folder class for tests that don't care about XDG_DATA_HOME. Every test here that needs a folder is harmless with XDG_DATA_HOME pointed at it, though, and TempDataHome already owns cleanup. A second class would bring back the duplication I'm removing. So this file uses TempDataHome and reaches the folder through its path() accessor instead of a public member.

The edge cases are about nesting. In UserDataFolderIsCreatedUnderXdgDataHome, TempDataHome first points XDG_DATA_HOME at the temp dir, then the test's own ScopedEnv overrides it with a subfolder. Destruction runs in reverse, so the test's guard restores the temp dir and TempDataHome's guard restores the original value. CommonFolderFallsBackToHomeThenDot stacks three guards, on HOME and twice on XDG_DATA_HOME, and relies on the same last-in, first-out unwinding. Keeping tzset in set() still matters, because some test may set TZ. The temp prefix changes to the fixture's "zibtest" one, and nothing in these tests depends on the name.

Other suites need the same treatment. The streams fixture drops its own mkdtemp in SetUp and remove_all in TearDown, and holds a TempDataHome plus a reference dir to temp.path(). That reference is valid because temp is declared first. The language detection test and the context manager test replace their manual LC_ALL save and restore, including a local ScopedLocale struct, with ScopedEnv. In the detection loop the guard lives inside each iteration, so LC_ALL is restored before the next case. Now-unused includes such as cstdlib, ctime and optional come out of the test files. I'm also moving some small shared helpers into EngineTest: logText, writeFile and useDiskFiles. That lets the duplicate logText definitions in the time keeper and error manager tests go.

The existing assertions stay the checks. The user-data folder is created under XDG_DATA_HOME with its permissions. The common folder falls back to HOME/.local/share and then to "." when XDG_DATA_HOME is unusable. fileExists and copyFile behave as before inside the temp folder. What I'd watch for is that each variable really returns to its prior state after a test, including being unset when it was unset before, so later tests in the same binary see a clean environment.